The plug-in isolation window test that moves a plug-in back into the program is skipped under the address sanitizer, because the plug-in window does not open again there. The same kind of failure can show up when the test runs on its own. I want every window test to find the build's helper and interface host by itself, so the test can run everywhere without the skip.

At present `PluginIsolationWindowTest::SetUp` sets only `helperSearchFolder` on the sandbox controller. The static `lv2::Lv2Editor::uiHostFolder` is set to `HALVORA_HELPER_FOLDER` only in `PluginWindowTest::SetUp`. The isolation test therefore finds the in-program interface host only when that other fixture has already run in the same process. That probably explains the reopen failure the skip blames on the sanitizer: a different test grouping or order under that build leaves the folder unset. It is not a sanitizer fault.

I don't want to copy the assignment into yet another fixture. Instead I set both folders once in the `WindowTestHarness` constructor, which every window test goes through. I set `uiHostFolder` before the `OVApplication` is made, in case launch already reads it. `helperSearchFolder` can only be set after `didFinishLaunching`, because it lives on the rack's sandbox controller. After that I remove the per-fixture assignments and the `GTEST_SKIP`. The test must then pin down that the window reopens on the plug-in recreated in the program, including when the test runs alone.